The process-support module still carries a helper that asks the kernel to back large untouched regions with huge pages. Nothing should depend on it any more, so it is dead, platform-specific code. Remove it, along with its declaration, so the support layer only offers what is actually used.

Today advise_huge_pages takes a start pointer and a size. It rounds the start up and the end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when the rounded end lies past the rounded begin. The whole body sits under an #ifdef, so where the flag is missing it does nothing. The header calls it only a hint. The work around it is moving the journal code to a Trades collection and making the benchmark generator a standalone program. After that, this helper probably has no caller left. Before deleting it I still need to search the whole project to confirm that. Keeping it "just in case" would leave untested, platform-dependent code that nobody exercises.

The header declaration and its comment go along with the definition. The <sys/mman.h> and <cstdint> includes seem to exist only for this helper. I need to check that nothing else in the file uses madvise, mmap or std::uintptr_t before dropping them. It was only ever a hint, so there is no behaviour for a test to pin down. A clean build and the existing tests passing are the check.